The source tree does not follow one formatting style. Some lines run well past the column limit, such as the combo-box lookup lambdas and the trade-field lookup in the input dialog tests. Comments that close a namespace use one space before the `//` in some places. Initializer tables are wrapped by hand, each in its own way. Running the formatter on any file produces a pile of unrelated changes, which buries real edits in review noise. I want the whole tree to match the configured formatter exactly, with no change in behaviour, so later changes show only what they actually do.

The code works, but it was plainly formatted by hand. In the input dialog test, the `combo` lambda that finds `ComboBox%1` sits on one very long line. The same is true of the `tradeField` lookup through `SheetView::editNumberForColumn(workRowColumn(1, WorkField::Trade))`. The `basicWorkers.setRow` call in the `Forms` constructor is wrapped with a hanging indent the formatter would not choose. The closing `// namespace` comment has a single space before it. The same habits show up across the project. Some examples are short members such as `setLine` and `value` spread over four lines, table literals like `kWorkFieldPlaces` written one entry per line, and a trailing comment on `Format::size` with extra spaces. The project needs to match one mechanical style, not the habits of whoever typed each block.

I could fix only the lines that look worst, but that leaves the files unstable. The next person who runs the formatter gets another batch of whitespace changes. The only result that stays put is to run the formatter over every affected file and accept what it produces. That means breaking long calls after the opening parenthesis and moving `=` initialisations onto a continuation line. It means packing the braced `WorkField`/`QString` pairs into aligned columns and pulling short one-statement functions onto a single line. I also considered fencing off the hand-laid tables with formatter-off markers, or raising the column limit so the long lines fit. I am doing neither. Exceptions undermine the point of a single style, and a wider limit would reflow far more code than this.

Some tables hold Japanese literals such as `B建設` and `足元注意` inside `QStringLiteral`. There the formatter's column alignment may not look even in an editor, because it probably measures width differently from how those characters render. That is cosmetic, and I will not hand-tune it, since hand-tuning would just be undone on the next run. I also need to check that no reflow touches the contents of a string literal, an array's element count or its order. The `names` array in the work-line test has to keep its nine entries in sequence, because it is indexed alongside `kRequiredBoxes`.

Nothing else has to change in substance. I am not renaming any identifier or rewriting any expression, and every call keeps its arguments in their current order. Because the reformat spans tests, the sheet view and the export template code, I will do it as a single pass with no functional edits mixed in. Then a reviewer can confirm it is whitespace-only by diffing with whitespace ignored.

No new test is needed to pin down behaviour, because no behaviour changes. The existing suites, including the input dialog and work-line input tests, should build and pass unchanged. The other check that matters is that running the formatter again over the tree reports no differences. Locking that in as a check keeps the tree from drifting back.